Each HTML and LaTeX paragraph start allocates fresh buffers. It builds its markup in a local tblock, escapes the text into a new heap block, fills that into another heap block, and then deletes both. This churn happens for every paragraph of a document. The text output already reuses storage it keeps across paragraphs. The HTML and LaTeX paragraph starts should do the same, with unchanged output.

Right now html_paragraph_start fills a local tblock with an optional "<Li>" and the opening tag, adding the tag with add_text and an strlen. It then calls html_escape, which returns a new tblock that is copied in and deleted. fill_text with "\n" separators returns another heap block, which is fputs'd and deleted. The LaTeX start_paragraph follows the same pattern through add_escaped. The text backend already avoids this. It keeps std::string members in its state and translates in place with translate_into and a char map. I want html_state and latex_state to hold a reusable markup string and filled string as well. Each paragraph clears markup and appends the tag parts to it. It escapes with translate_into and html_char_map or latex_char_map, then hands markup and filled to a shared write_filled.

The text backend's local write_string becomes the shared write_text. It has to be in the same header as write_filled so that all three backends use one helper. I still need to check that write_filled wraps exactly as fill_text did with "\n" before and after at the given width. I also need to check that html_char_map escapes the same characters as html_escape. markup must be cleared at the start of every paragraph, or text from the previous one leaks in. Tests should compare HTML and LaTeX output byte for byte against current output. They should cover headings, list items, a paragraph that is already open, and characters that need escaping.